The int8 matrix product on AVX-512 VNNI machines handles input rows only two at a time, so every weight block is streamed from memory once per pair of rows. For larger batches the weight traffic, not the arithmetic, limits throughput. I want batches processed in larger row groups so each weight block loaded serves more rows. Results must stay identical to today's, including when the row count is not a multiple of the group size. The kernel's per-row accumulators should also stay in registers, because spilling them would throw away the gain.

Today packedInt8Product steps through the input in pairs of rows. It quantizes each pair into the thread-local QuantizedRows and calls productRows<1> or productRows<2>. For each block of 64 outputs, productRows calls productBlock<Rows>. That function keeps two zmm accumulators, high and low, for each row and each of the four 16-output groups. Over every quad of the reduction it broadcasts each row's high and low bytes and loads the four 64-byte weight vectors of the line. It then issues dpbusd for every row and group, and finally stores the sums into the high and low scratch arrays at r * 64 + j * 16.

Each weight vector therefore feeds only two rows before the next pair reloads it. To halve weight traffic per row I want four rows per pass. The obstacle is the register file. With Rows fixed at 4 and all four groups live, productBlock would need 32 accumulators plus 8 broadcast registers plus the weight vector. That is more than the 32 zmm registers, so the compiler would spill inside the innermost loop. With two rows the count is 16 accumulators, 4 broadcasts and 1 weight, which fits comfortably.

My plan is to give productBlock a second template parameter for how many 16-output groups it computes, and a starting group g0. The weight load offset and the store offset both become (g0 + j). productRows then calls it once with all four groups when Rows is at most 2. For larger Rows it calls it twice, at g0 = 0 and g0 = 2, with two groups each. For four rows that gives 16 accumulators, 8 broadcasts and 1 weight. Three rows also use two groups. Every (row, group) pair of the scratch arrays is still written before the epilogue that applies scales and code sums reads them, so that code does not change.

I could have split by rows instead, for example by calling the two-row kernel twice, but that is just the current behaviour with the weights loaded twice. Splitting by output groups means each weight vector is loaded once per block pass, the same total weight loads as one full pass. Each weight then serves four rows. The cost is that the per-quad row broadcasts are rebuilt once per half. Those come from the small quantized row buffer, which is probably cheap next to streaming weights.

On the caller side, the loop steps by 4, and the tail takes n of 1, 2 or 3. A switch dispatches to the four instantiations. QuantizedRows::assign now receives up to four rows. I still need to check that its storage and its row stride hold four rows and are not sized for two. The high and low scratch arrays are already sized Rows * 64, so they scale. The OpenMP chunk and threshold do not depend on Rows in the part I am changing, but it is worth a glance whether the chunk heuristic assumed pairs.

The tests should compare packedInt8Product against a straightforward float reference. They should also compare against the previous integer results, which must match exactly because the sums are exact integer arithmetic. The row counts should cover 1 through 9, so that every tail of 1, 2 or 3 rows occurs after full groups of four. The output count should not be a multiple of 64, to exercise the partial final block, and the ldx and ldy strides should be larger than the widths, to catch row-offset mistakes in yr and in the quantized buffer.